The trailing comments in the DetectorParams struct are padded with an extra space before the `//`. This breaks with the house formatting that the surrounding sources are being brought in line with. Bring the alignment in line so the automatic formatter leaves the file untouched and future diffs stay free of whitespace noise.

Each field of DetectorParams currently carries a trailing comment that sits three spaces after the longest declaration. The formatter probably aligns trailing comments at two spaces past the longest line in the block. Other headers touched in the same pass show this pattern: MixParams, ObjectRecord and CameraControl all lose the extra space. So this file is simply out of step, and running the formatter would rewrite it. I only re-indent the comment column by one space. Field order, types, default values and comment text all stay exactly as they are. The static_assert that sizeof(DetectorParams) is 40 stays true, and the offsets that LUMETTO_FIELD takes for pixelDiffThreshold and lockBackground don't move.

I could hand-align to some other column, but that would fight the tool. Matching its output is the only stable choice. There is nothing behavioural to test. The check is that the build passes, the size assertion still holds, and a formatter run on this header now produces no changes.